Centred intercept-and-slope models are only handled when the unstructured covariance matrix has order exactly 2. When an unstructured matrix of larger even order is built from several intercept-slope pairs, its working variables and AI updates are not formed in the centred frame. They should be, so that these larger models get the same centring as the single-pair case.

In the working-variable loop of w6vwvr, the centred path applies only when the matrix is not doubled, the model code is kUs and d is exactly 2. In that case centred_block picks up the record and w6vwvu gets a frame. Any larger unstructured matrix over pairs falls back to the uncentred working variables. I handle d > 2 (kUs, not doubled) first: pairs_block finds a pair record of that order for e4 and adds every record of the matrix to `framed`. If it returns one, I build B = A^-1 with pairs_inverse_frame, call w6vwvu_pairs, return 1 on failure and otherwise continue. The order-2 path stays as it is.

pairs_block returns null for odd orders or orders below 4, and for Cholesky, scaled or k12 records, so those keep the plain path. The AI side also has to handle blocks larger than three elements, which is why framed_block now uses mb.size. A test should compare a two-pair US model's working variables and AI matrix with their uncentred equivalents after mapping back.